The hiscored service currently has nothing to stop a connection that opens and then sends nothing from holding a server slot indefinitely. It also has nothing to stop one address from opening as many connections as it likes. Either one can starve the game and browsers of service. The server should close connections that stay idle past a configurable time-out, and it should cap how many simultaneous connections one address may hold, with both limits settable on the command line. Other clients must keep being served while this happens, and the end-to-end tests should prove that.

The end-to-end tests start real hiscored processes on loopback and talk to them through rawGet. Nothing exercises connections that connect and then stay silent. I am adding a time-out and a per-address connection cap to the server, so I need a test that drives the real process with both settings small: "--timeout" at 1 and "--per-address-connections" at 2. The names of these options are what operators will type, so the test should use them exactly.

The test opens two raw TCP sockets to the server's port and sends nothing on them. After a short pause, so the server has accepted both, it tries a third request with rawGet on /healthz. That request must fail, which rawGet probably reports as status 0, because loopback already holds its two connections. Next it checks that the server closes each idle socket within a generous bound well above the one-second time-out. I do this with poll, then a recv that returns zero or an error, since a reset is also an acceptable way to be cut off. Once both sockets are closed on our side, another /healthz must return 200, which shows the refusal was about the count and not a lasting block on the address. A separate TEST is the right place for this instead of ServiceTest. The parameterised suite runs against each store, and these limits have nothing to do with the store, so running the test twice would only slow things down.

For the raw sockets this file now needs socket, inet, in and poll headers. Edge cases I care about: the server must count connections per address and release the count when a connection closes. The time-out must apply to connections that never send a byte, not only to ones that stall mid-request.